When a program ends while the player is still inside the depot, the depot is closed as part of the game shutting down. By that point the item catalogue and the item films have already been torn down. Closing the depot still plays a sound, pokes its remembered items and films, and releases catalogue entries, so shutdown can touch things that no longer exist. Quitting from inside the depot should shut down cleanly.

Today Depot::Close always builds a SoundEffects object and plays WindowClose. It calls ShowInfoItem(nullptr) and removes the label buttons while infoItem_, selectedOffer_, selectedItem_ and the turning film pointers still point at catalogue things and films. At the end it walks ItemCatalogue::Count() and calls Release on each entry. During normal play that is fine. When the game ends with the depot open, though, the catalogue and ItemFilms may already be gone, and the cleanup then reaches for dead objects. The sound system probably also can't be relied on at that point.

I'll check once at the top whether the things are still alive: ItemCatalogue::Count() is above zero and ItemFilms::Exists(). If they aren't, I clear the stale item and film pointers before anything else reads them. I also skip creating SoundEffects, which I hold in a unique_ptr so it stays optional, skip the close sound, and skip the Release loop. Everything else, such as disabling buttons, removing the child windows and resetting the owned resources, still runs, so the windows get torn down either way. I'd rather not reorder the shutdown globally, because the depot closing after the catalogue is what actually happens. A test should close an open depot after the catalogue and the films are cleared, with no crash and no sound. A normal close should still release the items and play WindowClose.